ASCII case folding and the trailing-backslash path helpers are duplicated. The IDE services keep their own copies, and a Wine interop test rolls its own `lower()`. One shared implementation at the platform level is wanted so every caller, including this package-install test, folds case the same way.

This test file builds its "in other letter case" case for the disabled-package re-enable test with `ide::AsciiLowerCase(common)`. That function lives in the IDE text utilities, which also define `SameText`, `StartsText`, `ExcludeTrailingBackslash` and `IncludeTrailingBackslash`. Those are generic helpers, so I'm moving them to the platform layer: `platform/ascii_case.h` for the case functions and `platform/windows_path.h` for the backslash ones. I'm deleting the `ide::` copies rather than keeping forwarding wrappers, so there is only one definition. That means every caller has to switch over, including `FindText`, the package list sorting and `PackageDisabled`, the encoding-name lookup, the make-package test, and the Wine interop test's private `lower()`, which used `std::tolower`.

In this file I only include the new header and call `platform::asciiLowerCase`. The existing `ide_text_utils.h` include stays, since other helpers here may still use it. The test's meaning has to stay the same: a disabled entry written in lowercase must still match the path of the package being installed. That relies on `PackageDisabled` now using `platform::equalsIgnoringAsciiCase`.